registry-client's error messages often leave the user guessing. A refused set or get says only "Invalid enum value" or "Size too large", without the valid names, the node's size or the position used. Reading a command node gives an opaque refusal. Pointing the client at a port where something else listens, or where nothing ever replies, gives messages that do not say what to check. A bool cannot be written as yes/no or on/off, and the queue length limit is not stated. Every failure message should say what to fix.

Today, when the node refuses a get or set, the client passes the CORBA user exception to Reason(). Reason() strips a leading "<name>: " from the message and returns the rest. So "set /settings/mode 7" ends in a bare "Invalid enum value". A size or position refusal never says how many values the node holds or where the write started. Reason() also handles only the set-style prefix. The "ireg node <name>: " that a refused get carries stays in front of the message. I will strip both prefixes, trying the longer one first.

The fix belongs where the request is still known. The exception by itself lacks the position, the count and the enumeration's names. RegistryClient will rewrite the refusal before it is rethrown, through two helpers: _DomainNames, which reads an enumeration node's names, and _Explained. Doing this inside Reason() would mean another server round trip from a function that only formats text. The wording is fixed by the tests: "(2 values from position 3, the node has 4 values)", "(position 4, the node has 4 values)" and "(its names are off, internal, external, software)". For a command node, the plain sentence "the node is a command and cannot be read; run it with exec" comes before the server's own reason in parentheses. The grammar must be right: "1 value", but "4 values".

The connection side has two holes. ConnectionFailure() treats a time-out only as TRANSIENT with minor TRANSIENT_CallTimedout. The ORB may instead raise CORBA::TIMEOUT, which probably falls into some generic branch now. I will catch both and report "no answer from host:port within N s". N comes from inet::OrbManager::c_clientCallTimeOutMs / 1000, with a static_assert that the value is whole seconds, so the text never rounds. A server that accepts the connection but speaks another protocol makes the first call fail with COMM_FAILURE. I will catch that in the RegistryClient constructor, ahead of the general SystemException handler. There it becomes "cannot connect to <corbaloc>: the program on that port does not answer in GIOP", with the same "(is registry-server running on that port?)" hint as a refused connection. That hint becomes a shared constant so the two messages cannot drift apart.

In the program's front end, the set help text and the bool parser widen to accept true/false, 1/0, yes/no and on/off in any letter case. The --queue option is checked against isig::i_RemoteSignal_impl::c_maxQueueLength, and the help names that maximum, so a client cannot ask for more than the server gives. An empty --port must be rejected with the usual "invalid port ''" text and not slip through as zero or a crash. I still need to look at how the port is parsed today.

The tests must pin each exact message. A set with "Yes" must read back true. Refusals must cover a size overflow on a scalar, a slice past the end of an array, a position out of range, an enum number, and a get of /apply. The command-line cases cover "--port ''" and "--queue 65537", which is refused with "a number from 0 to 65536".

For the connection cases I need real peers. A small in-test server binds loopback port 0, accepts, reads up to 512 bytes with a 5 s receive time-out, replies with an HTTP 400 and closes. Its destructor shuts down the listening socket to end accept4, then joins the thread. EINTR restarts the accept loop. For the silent case, testsupport::PortTaken on a free loopback port should hold the connection open without replying, which exercises the ORB's time-out. That test takes as long as the client call time-out.